When a backlog is read in chunks that happen to end exactly on a batch commit, the held answers are released part-way through and then again at the end. Answers for one backlog should be released once, when the reading finds no more input.

Today SessionReader::mayLeaveTextsToNextRead lets a read hand its texts, and the answers held for them, to the next read only when there is a message writer and four things hold. The receive budget must be used up. The saves must not have failed since the hold. The carry limit must not have run out. And MessageWriter::hasPendingTexts must be true. In the test case of 200 texts read in chunks of 50, the writer commits every 100 texts, so the read that reaches 100 ends with nothing pending. The answers are released there, and a second hold and release follows for the rest. The pending-texts check was there to decide whether texts need to wait. It should not also decide when answers go out, because the backlog is not over yet.

I will drop the pending-texts condition so that the answers wait until the read that finds no more input. Failed saves and the carry limit still end the wait. That keeps the bound of kCarryMilliseconds and the rule that a failed save drops the answers. Nothing else probably calls hasPendingTexts, which I still need to confirm, so I will remove it. I will also update the comments on the class, on receiveAndStore and on mayLeaveTextsToNextRead. The test should pin down that this case gives one hold and one release covering all 200 of 200 stored. The lone-text case and the reads-of-30 case stay as they are.